When the program signs in by itself, whether for the periodic session renewal or before sending a report, it overwrites the callback that the user's own sign-in left waiting. If that happens while the user's sign-in is still in flight, the user's caller never hears its answer, or hears the wrong one. Each sign-in should report to its own caller, exactly once, and the user's callback should answer only the user's requests.

Today `login` replaces `m_loginCallback` whenever it is given a callback. `onLoginTimer` calls it with a lambda that renews the avatar. Every sign-in record carries `kLoginRequestId`, and `handleLogin` and `reportLogin(code)` simply call whatever callback is stored when the answer comes in. So a renewal sent while the user's sign-in is pending takes over the user's callback. Both answers then go to the renewal lambda, and the user's caller gets nothing.

I'll keep `login` as it is for the user. I'll add a background sign-in whose callback is kept in a map keyed by a rising serial. Its record gets a separate request id and carries that serial as a parameter, so `handleFinished` can pass the record through to `handleLogin` and `reportLogin`. The callback is then chosen by the record rather than by stored state. A single second slot would not work, because two background sign-ins can overlap, and that is why I use the serial. `logout` has to drop pending requests of both ids and clear the map. Failures and time-outs have to reach the right callback through the same path, and I need to check that `reportLogin` erases the serial's entry once it has been used. A test should start a user sign-in, trigger a renewal or a background sign-in while it is still delayed, and then check that `loginResult` fires twice, that each callback receives exactly one 0, and that the user ends up signed in.